Only two of the reference tables, the thread and materials pages, are kept after the first render. The other reference pages are fixed in the same way yet get rendered again on every request. All of them should be cached like those two.

In register_reference_pages only /gewinde and /werkstoffe are registered with .cached(). The comment above the block says these are fixed tables in the request's language and unit, chosen by the address alone, so they can be kept once rendered. The rest of the routes fall under that same comment: /haerte, /referenz, /stub-acme, /un-plate, /splines, /gdt, /shcs and /tool-wear. Yet they are plain r.get calls, so their output is rebuilt on every hit. The simplest consistent fix is to add .cached() to each of them and not invent a separate mechanism.

Before I do that, I still need to check each handler, tool_wear_page included, to confirm it reads nothing beyond language, unit and path. If any of them depend on query parameters or user state, the cache would hand out stale output. I also need to check how the cache keys on language and unit. A test should request each route twice, varying language and unit, and confirm that the output stays correct across those variants.